The processor can list user presets and delete them, but it cannot save the current sound as a user preset or load one back. A save should clean up the typed name, refuse names that clean up to nothing, record which features the sound uses, and afterwards show the preset as the current user preset. A load should restore the preset's sound without touching instance-wide settings such as FFT size, without changing anything held by an active lock, and without overwriting parameters the preset did not author. It should also reset A/B and undo, and pack presets should bring their Speed lane with them.

Right now this file only exposes scanPresets and deleteUserPreset to the user library. The file reading and writing, name cleaning, the covers facts and the tree-applying logic all seem to live in the vesk model layer, in PresetLibrary and the new CurveStateCodec. So the processor part should stay thin. It builds the state, feeds in what only the processor knows, and then updates its own bookkeeping: presetKind = 1, presetUser, the loaded snapshot and the A/B reset.

For loading I pass a PresetLoadHooks bundle to vesk::applyPresetTree, not a list of processor internals. The hooks cover the legacy shimmer index lookup, applying that index, and readLaneCurves for the drawn lanes. The shared apply code should handle kept parameters, locks and authored IDs the same way wherever it is called from. The processor just plugs in its legacy and lane behaviour. I'm keeping applyPresetTree as a separate public method so other load paths can reuse it. I still need to check that factory programs and state restore go through the same kept-parameter rules. On failure, loadUserPreset returns false before changing anything.

For saving, I return empty when safePresetName yields nothing or copyState is invalid. Then I write the lane curves into the tree. Speed counts as authored if lane 8 is drawn, or if the storyboard has steps and armSpeed is set. That way a re-saved pack preset keeps its speed parameters marked as authored. Tests should check several things: the name cleanup ("  ~My/Pre:set  " becomes "MyPreset", "..." is refused), that the covers meta matches presetCoversTags, that fftSize is kept, that non-authored speedGears is kept, that A/B and undo are cleared, that locks survive a load and later reveal the preset's mix, that the pack speed lane loads correctly, and that refused loads leave the processor unchanged.